Today two synchronisation runs can start at once in the same program folder. A scheduled run can still be going when the next one fires, or someone can start one by hand. Both then work on the same databases and log. Only one run at a time should proceed per folder. A second run should leave cleanly with a console message saying another run is in progress. It should also write a log entry when the other run has been going for more than two hours. A holder that crashes or is killed must not leave the folder locked. When the folder cannot be written to, that should be reported as an error.

At present nothing stops concurrent runs. The run entry point goes straight from its early checks to creating the shortcut and synchronising, and RunProgram closes the data module and shuts down the database client at the end. Two overlapping runs both touch the company database and the log file, so I need a per-folder guard. The guard has to be held from the start of synchronisation until the databases are closed, which means releasing it after db::ShutdownClient.

I'll use a kernel file lock on a file in the program folder (flock-style, as the existing FileLockHeld probe already deals with), not a "does the file exist" marker or a PID check. The OS drops the lock when the process dies, even under SIGKILL, so a stale file can never block later runs. The file's contents become a note of the holder's process id and start time. A refused run reads the note to say since when the other run has been going, and to decide whether it passes the scheduled task's two-hour limit and deserves a log entry. The holder may have taken the lock but not yet written the note, so parsing has to tolerate an empty or partial note. A missing or unparseable note just means no "since" text and no log entry. The new RunLock in platform offers tryAcquire with an optional out-parameter for the held note. It returns an empty result when someone else holds the lock. It throws std::system_error when the file cannot be created, because a folder we cannot write is a real failure, not contention.

The program keeps the lock in a global optional so its lifetime spans the whole run, and resets it after shutdown. Acquiring writes the new note, truncating whatever an earlier holder left.

The tests must pin down three behaviours. The first is exclusivity: the second acquire fails and reports the first holder's note exactly, and after the first holder's scope ends a new acquire succeeds and the file holds only the new note. The second is that a forked child holding the lock and then killed with SIGKILL leaves the lock free once reaped. A pipe makes sure the parent tests only after the child holds it. The third is that a read-only directory without the file makes acquire throw std::system_error. That test is skipped as root, and permissions are restored so TempDir can clean up. I need sys/wait.h and csignal for kill and waitpid. The harness's new RunningProgram, which can keep a spawned program alive or kill9 it, probably serves end-to-end checks of the same behaviour elsewhere.